The relating screen (TFRelacionar) hides problems around it or reports them under the wrong name. A SIOPS code list in the TABDEF folder that has a different shape and lacks the CODIGO field is not reported as such, and it can look like a damaged database. The next exercise's database can also exist on disk but fail to open. When that happens, its tabs just vanish without a word, which looks the same as having no database at all. Each case should produce one clear message that names the real cause, so users and support can act on it.

Today TFRelacionar::CarregaLista closes cdsXML, loads the list file from the TD path, opens it and sets CODIGO as the index field, all without checking that the file has that field. A list of another shape therefore fails somewhere inside Open or setIndexFieldNames with an error that says nothing about the file being a differently shaped code list. Elsewhere, CarregaListaCodigosSIOPS already checks for CODIGO, LINHA, LINHA_NUMERO and TAG. When one is missing it closes the list and throws "O arquivo X não tem o campo Y (lista de códigos SIOPS em formato diferente)". That check sits inline in a loop, so nothing else can reuse it.

Rather than copy that loop into CarregaLista, I will lift it into ConfereCamposListaSIOPS, which takes the dataset, the file name and the list of fields, so both callers give the same wording. CarregaListaCodigosSIOPS keeps its four fields. CarregaLista checks only CODIGO after LoadFromFile and before Open, because that is the only field it indexes on here. The exception keeps its exact text, so the program's handler shows "O seguinte erro ocorreu...\rErro:" followed by that message.

In FormShow the next exercise's tabs are made visible only when its database is there. The branch for the other case does nothing, so a file that exists but cannot be opened looks exactly like an absent one. I will add an else branch that asks FALHA_BASE_EXERCICIO(ano + 1) for a reason. If the reason is non-empty, it warns with that reason followed by "\rAs abas do exercício seguinte não serão mostradas." An empty result is probably the honest "no database" case, and that should stay silent. The tabs stay hidden either way. I still need to check what FALHA_BASE_EXERCICIO returns for a missing file versus an unopenable one. Alongside this, mensagemFalhaBase will treat a path that is a folder as "does not open" instead of "not found". ConexaoPCASPBeforeConnect will likewise tell an existing but unopenable TCE_PCASP.FDB apart from a missing one, unless the client library itself failed.

The test drives the screen the way the main window does. It creates the form under frmPrincipalSIOPS2022, hides the three type tabs, activates TabSheetReceita, and runs FormShow through Application.HandleEvent so that thrown exceptions reach the program's handler. It covers two cases. In the first, SIOPS_RECEITA_2021.XML has COD and LINHA but no CODIGO, and the test expects exactly the one error dialog text. In the second, the 2025 database path is 8192 bytes of 0x5a. There the test expects one dialog that starts with "A base de dados de 2025 (path) existe, mas não pôde ser aberta:\r" and ends with the tabs sentence, and that is longer than both parts together, so a reason is really present. In both cases TabSheetR_ANU must stay hidden.

Each case reruns SetUp, clears the dialogs and removes the 2025 file afterwards, so neither case leaks into the other.